The estimator now checks each solution it returns. A run whose answer fails that check counts as not finite, even when every number in the report is finite. The estimator tests still assume that success depends only on whether "inf" or "nan" appears in the results section. They need to learn about check failures. The test for non-finite inputs across every method should expect a failing status whenever the printed results are non-finite or the solution failed its check. Otherwise that test reports false regressions.

The tests collect each run into an `Outcome`. It holds the return code, solution, corrections, pass count and report bytes, and two helpers fill it: `RunEngine` for general problems and `RunOnStackLoss` for the stack-loss data. The test NonFiniteInputsOfEveryMethodStillGiveACompleteReport infers the expected status from the report alone. It looks at the text from " Ermittelte Unbekannte:" onward for "inf" or "nan" and expects `kRunNotFinite` exactly when it finds one, and `kRunSuccess` otherwise. With the solution check in the engine, a run can print only finite numbers and still return `kRunNotFinite` because its check failed. The old expectation misreads that case as a failure of the engine.

I can't rebuild the check from the report text, and I shouldn't try to. The engine already exposes its verdict as `engine.Results().check.Failed()`, so I'll record that as a new `checkFailed` field in `Outcome`. Both helpers fill it the same way, so every outcome carries it, including those that never read it. The expectation then becomes: not finite when the results show inf or nan, or when the check failed, and success otherwise. I'm widening the condition rather than dropping the test. That keeps the guarantee that a run never returns success while showing a non-finite value. A check failure only adds a second, explicit route to `kRunNotFinite`.

The other `Outcome` field reads stay as they are. The report-completeness assertions and the six-row correction count are unaffected. The test should pin down that the return code agrees with both signals together. It must still fail if non-finite output ever comes with success, and also if a failed check somehow returns success. Other `Outcome` construction sites, if any exist outside these two helpers, probably need the new field too. I still need to look for them.